If a previous append of participants was cut off partway, the next append opens the file with the reader first. The reader only reports the unfinished write and does not repair it, so appending fails with an error. Appending should recover the file and continue normally.

Today appendParticipants opens the file with jet::Database::open and reads what it needs. It then resets the database handle with the note that the writer takes over the file, and only after that opens jet::Writer. Opening the writer is the step that completes a write that was left cut off. The reader only reports that state, so after an interrupted append the reader probably fails first and we throw a StoreError before the writer ever gets a chance to repair the file.

The fix is to open the writer at the very top of the function, before the database, with the same status check and German error message. I keep the later db.value().reset(), because the reads still go through the reader. One thing still needs a look: whether the jet library lets a Writer and a Database be open on the same file at once. The old ordering hints that it may not have been meant that way. The other option, catching the reader's error and then retrying through the writer, is more tangled. A test should interrupt a batch insert, then run appendParticipants again and check that it succeeds and that the row count is correct.